When the analytics client cannot be created because its host is missing from the app's Info settings, the failed start does not say which setting was missing. Debug and production builds read different keys, and debug falls back to the builder's development host. The failure should name the exact setting that was consulted, so integrators can fix their configuration.

Today analyticsHost picks a key and reads it in one step. Outside preview mode with DW_DEBUG truthy, it reads DWAnalyticsDevelopmentHost and falls back to DWBuilderDevelopmentHost when that is absent or empty. Otherwise it reads DWAnalyticsProductionHost. Only the resulting string comes back, an empty one when nothing is set, so the caller cannot tell which key it should report. I will split out the key choice as analyticsHostSetting and have analyticsHost read whichever key that names. The fallback behaviour has to stay the same. A non-empty analytics development host is still preferred, and otherwise the builder development key is the one named and read. I will give the builder client the same split with builderHostSetting, so both clients can report their setting the same way.

The manager's failed-start path probably needs to attach this setting name when no client exists, and I still need to check that. Tests should pin down two cases. An empty app key should make the failed start name DWAppBundleKey, and a cleared DWAnalyticsProductionHost should name that key. In both cases nothing should be sent to the server.